The dialog tests start their own private Xvfb so that windows from other tests running at the same time cannot take the keyboard focus. That setup lives only in the dialog test file, and another test helper starts Xvfb its own weaker way: it lets the server pick the display number, makes no retry, and leaves key auto-repeat on. We want a single way to get a private display that every test can use. Separately, the check that the show started accepts a clean exit or any missing-file error, so a run that never reaches the show can still pass. It should prove the program got past the window and the archive.

Today the dialog test file defines a `PrivateDisplay` class inside its anonymous namespace. The gtest environment `OnPrivateDisplay` calls `PrivateDisplay::use()` in its `SetUp`. The class spawns `Xvfb` with `-displayfd 3` and `-noreset` on a display number from 1000 up, built from the pid and up to 20 attempts. It accepts the server only if the number written back matches the one asked for, then sets `DISPLAY`, turns off auto-repeat, and kills the server at exit. The `PrivateServer` helper in the other file takes a width and a height. It lacks all of this: it lets Xvfb choose the number, accepts whatever number comes back, has no `-noreset`, and never touches auto-repeat.

Two copies of the same job, one of them weaker, is the real problem. Without `-noreset`, the server resets and refuses connections for a moment each time its last client leaves. That can make tests that open and close connections fail at random. With auto-repeat on, a key held while the machine is busy can repeat. So I bring `PrivateServer` up to the same behaviour. The loop over attempts goes in its constructor, and a private `start(number, screen)` does the spawn and the readiness check. The screen size stays a parameter, since that helper needs it.

For the dialog tests, I drop the local class and call a shared function from a new `support/display.h`, next to the existing `support/files.h`. `OnPrivateDisplay::SetUp` then only asserts `usePrivateDisplay()`, and its "cannot start Xvfb" message stays the same. I would rather share one function than copy the class a third time, because every copy is another place where `-noreset` or the number check can be missed. The shared function has to keep what the old class did. It must start the server once per process, as the old function-local static did, and stop it at exit. It should probably offer a 1280x1024 screen as before. I still need to decide whether it is built on `PrivateServer` itself.

The edge cases stay in the retry logic. A server given a number already in use stops and closes the pipe without writing. Reading until end of file then gives an empty or wrong string, and the next number is tried. If the spawn itself fails, `m_pid` is set to -1 and the read loop is skipped. If all 20 attempts fail, the caller sees false and nothing else is done. The includes for spawn, signals and Xlib in the dialog file may become unused and need a look.

The second change is `expectShowStarted`. The archive in these tests is empty, so the show cannot run to a clean end. The only good outcome is that it reaches the first asset it asks for, the music, and stops there. The old check accepted status 0, or any status other than 1 with output containing "Cannot find specified file". So a failure much earlier, or a different missing file, could pass. I tighten it to expect status `128 + SIGABRT` and the exact line "   * message: Cannot find specified file music.mp3". I should confirm that `ProgramRun::status` really reports death by a signal as 128 plus the signal number.

The tests should pin down that a confirmed dialog leads to exactly that abort on music.mp3. That proves the window opened and the archive was read. The display setup is covered by the environment assertion failing loudly when no Xvfb can start, rather than the tests running on a shared display.